The conversion of a write time to local time hands the Windows 64-bit local-time call a plain time_t, which need not be the 64-bit time that call expects. The Windows path should work on a genuine 64-bit time, POSIX should keep using time_t, and the comment should describe only the edge case the code actually handles.

Today LocalTicks turns FILETIME ticks into Unix seconds and casts them straight to time_t. It then passes that value's address to _localtime64_s on Windows and to localtime_r elsewhere. _localtime64_s and _mkgmtime64 work on __time64_t. If a Windows build's time_t is not that type, the pointer does not match, and a narrower time_t could also cut off the seconds. My plan is to work out the seconds once as int64_t. From there, each platform declares its own utc: a __time64_t on Windows, and a static_cast time_t for localtime_r. The offset logic and the tm_gmtoff read stay as they are.

The comment says times near both the start of 1601 and the last FILETIME are left alone. The only guard is for a negative shift that would go below zero, so I reword the comment to say just that. A test should pin down two cases: a tick value within a negative offset of zero comes back unchanged, and an ordinary recent time shifts by the local offset.